fw can now make off-screen render targets, but nothing checks on a real Direct3D 9 device that they survive a device loss or a display mode change. A program should not have to register its own lost/restore handling for them. After a loss, a target created with RENDER_TARGET_KEEP should come back with exactly the picture it had. Any other target should come back made again, transparent black, and drawable. After a mode change, a target sized to the back buffer should take the new size, and a kept target of its own size should keep its picture.

The real-device loss suite already loses and restores the device with `LoseAndRestore` and compares settled frames, for example in `TwentyLossesInARowLeaveNothingBehind`. The mode-change suite switches windowed and full-screen modes with `ChangeDisplayMode`. Neither suite creates a render target. Render targets are now a device service of fw's own, in the service order after shaders. A fake-device reset test covers a reset in the middle of a target, and a graphics test covers drawing through a target with its own depth buffer. What is still missing is proof, on a real device, that fw restores targets by itself and that kept contents really come back.

I want the tests to run with no lost or restore callback from the program, so that any restoration has to come from fw. Each target is drawn once before the loss and not again before it is checked. If a kept target shows its picture afterwards, fw must have saved and reloaded it; it cannot have been redrawn.

For drawing I'll add a small helper, `DrawHalves`. It begins a scene, begins the target with a clear to opaque black, sets neutral render state, calls `real::DiffuseOnly`, fills the left and right halves with two different colours, and ends. Two colours rather than one fill catch a flipped or shifted copy as well as a lost one. To read a target I take level 0 of `GetRenderTargetTexture` and read it with `pixels::Read` on the device. I read the target's own surface rather than drawing it into the frame. That keeps the check exact, with tolerance 0, and free of sampling and filtering; the graphics test already covers the sampling path. If the texture is missing, the helper returns an empty image instead of crashing. Because of that, the cleared-target check first asserts that the width is 64 before counting pixels.

The loss test makes target 0 with keep and depth, and target 1 with neither. It also asserts the kept picture before the loss, so a broken draw is not mistaken for a broken restore. After the restore:

- Target 0 must match the saved image exactly.
- All 64 × 64 pixels of target 1 must be 0x00000000, which is what a newly made target holds.
- Drawing into target 1 again must work, with the right half reading back green.

On some systems Direct3D 9 keeps a full-screen device when another window takes the foreground, so `LoseAndRestore` fails. The test then skips rather than fails, as the existing loss tests presumably accept.

The mode-change test pairs a kept 64 × 64 target with one created at 0 × 0 with `D3DFMT_UNKNOWN` and depth, which should follow the back buffer. After switching to 800 × 600 windowed, the kept target must read back identical, and the level description of the other must be 800 × 600. Comparing width and height as one pair gives a readable failure message.

Both tests release their targets at the end so later tests start clean. The file needs the target header and `real/device.h` for `DiffuseOnly`. Since `DrawHalves` uses `ASSERT` it must return void, and the test bodies should probably check `HasFatalFailure` after calling it if that ever matters. For now the pre-loss `ASSERT`s on the kept image catch a failed draw.